DestroyWindow on an owner misbehaves when destroying one owned window also destroys another owned window along the way. This happens with a chain of owned popups, or when a WM_DESTROY handler destroys a sibling. The owner's loop then touches windows that are already gone. Destroying an owner should tear down every owned window exactly once, whatever the handlers do in between.

Today DestroyWindow marks the window as destroying. It then walks WindowsOfQueue for the window's queue and calls DestroyWindow directly on each non-child window whose parent is hwnd and that isn't already destroying. That recursive call runs WM_DESTROY handlers and the owned window's own owned-window pass. Either can destroy other windows while the outer loop is still iterating, so the loop may hand out a WindowObject pointer that has been freed. The `!other->destroying` check can't help, because it reads that same dead object. Probably the collection itself also changes underneath the iteration.

So I'll collect the owned HWNDs first. Then for each one I'll look it up again through OwnWindow and skip it if it's gone or already destroying. Holding raw pointers in a snapshot would leave the same dangling problem.

Tests should cover two cases. The first is a top → middle → last chain, checking that `last` gets exactly one WM_NCDESTROY and that both owned windows end up invalid. The second is a WM_DESTROY hook that destroys a sibling owned by the same window, checking that the sibling gets exactly one WM_NCDESTROY and that all three windows end up invalid.